The vectorised single-qubit matrix kernels do the full complex multiply for every matrix. That holds even when many parts are zero, as with real gates like H or RY, diagonal ones like Z, S or RZ, and gates like RX or Y that have a real diagonal and imaginary entries off it. These kernels are limited by memory, but the extra multiplies and adds still cost time. I want these common shapes to skip the products that are known to be zero. The results must stay bit-identical to the reference, including signed zeros, subnormals, underflow, overflow, infinities and NaNs.

Today build_plan fills the per-group coefficient tables: re and im for every output register and column, plus cross_re and cross_im for the lane-target partner. It also decides whether the imaginary parts are stored signed as (-im, +im). Whatever the matrix, the runners then form every product re*x and im*swap(x) and add them all. Nothing in the plan records that a matrix has zero parts, so a shaped runner has nothing to dispatch on and no precomputed data to use.

First I need a way to classify the matrix. I'll write a function that scans the dim×dim entries and sorts the matrix into General, Real, Diagonal, RealDiagonal or Imaginary. Imaginary applies only when dim is 2, and it means the diagonal is real while the entries off it have a zero real part. The classification is only worth anything if skipping products leaves every bit the same. So any entry that is not finite makes the matrix General. I test that with e - e == 0, which fails for NaN and for infinity. Diagonal takes precedence over Real, so a matrix that is both real and diagonal becomes RealDiagonal. The plan stores the result in a new shape field, which the dispatcher in the kernels file reads when it picks a shaped runner.

Dropping a product is not free with respect to bits. If 0*x is left out, the sum can differ from the reference. The clearest case is an all-zero input: the full computation would give zeros whose signs come from the matrix entries and the order in which the adds happen. That is why the plan also needs zero_response. For each output register and lane it holds what the full products, summed in column order, give when every input holds zero bits, and it replicates the runners' arithmetic exactly: re = entry.re*0 - entry.im*0, im = entry.re*0 + entry.im*0, with the first column assigned and the rest added. A lane whose controls are not all 1 keeps zero. I expect the shaped runners will use it through the zero_bits and ordinary traits to repair the lanes where skipping a product would change the sign of a zero. The exact use is in the shaped runner, which still needs checking against this table.

Those runners also need the imaginary coefficients as (-im, +im) no matter whether plan.signed_imaginary was chosen. That layout turns the product with the swapped amplitude into a plain multiply whose real part is zero, so I add swapped_im for each group and column, and cross_swapped_im for the lane-target path. I keep these separate from im and cross_im because those tables depend on re_sign and must stay as they are for the general runners.

I'm also adding a prefetch flag to the plan, defaulting to true, so the walk can turn software prefetch off. That is probably for the in-cache functions the tests now exercise, and it only matters to walk.h. The kernels file has to gate the shaped path on Isa::SHAPED and route on plan.shape. The ISAs that lack the new traits should leave SHAPED false.

For tests, I want every gate kind to be run through the vectorised table, the calling-thread table and the in-cache table, and compared bit for bit with the reference. The gate kinds are H, X, Y, Z, S, Tdg, RX, RY, RZ and Id. I'll add shaped matrices that contain negative zeros and entries small enough to underflow. The states should cover zeros of both signs, alone and in pairs, subnormals, values that overflow, infinities and pairs that cancel exactly. The matrices should run on every target placement, with both lane and register controls. Non-finite matrices must still go through the general runner and match the reference as well.